Loading large Word documents spends too much time and memory on parsing each XML part. Every part is copied before it is parsed, even when the caller owns the bytes and does not need them afterwards. The nesting-depth guard also walks start tags one byte at a time. Callers that keep a part's bytes alive for the document's lifetime should be able to have the part parsed directly in those bytes. The depth guard should get cheaper, while still rejecting over-deep parts and parts that are not well-formed, with the same error messages.

Today `DocxXml::parsePart` always calls `load_buffer`, which copies the data. It checks depth only after parsing. If pugixml reports `encoding_utf8`, it scans the raw bytes with `bytesNestTooDeep`. Otherwise it walks the tree with `nestsTooDeep`. I want a second entry point that parses in the caller's buffer with `load_buffer_inplace`. But in-place parsing rewrites the bytes: entities are decoded and strings are terminated. So a byte scan after the parse would read garbage. The depth check has to move before the parse. That means I can't ask `result.encoding` which path to take, because there is no result yet.

So I decide from the first bytes. UTF-16 and UTF-32 parts either start with an FE FF or FF FE mark or have a NUL in one of the first two bytes. Everything else keeps its markup in single ASCII bytes, which is all the scanner reads. A small `asciiCompatible` helper covers this, and data shorter than two bytes counts as compatible. This also sends other single-byte encodings such as a declared Latin-1 through the byte scan rather than the tree walk, which is fine. Only the non-ASCII case still walks the tree after parsing. For that path the in-place rewrite doesn't matter. Both entry points share one `parse` helper that takes an optional in-place pointer, so the copying and in-place paths cannot drift apart.

Running the scan first has two consequences. It now sees bytes that pugixml has not yet validated, so every step must stay bounded by `end`. The existing `memchr` calls and the `p < end` checks do that; I still need to look at `skipPast` to confirm it stops at `end`. Also, a part that is both malformed and too deep now reports "nests elements too deeply" instead of the parse error. Both messages still reject the part.

For speed inside a start tag, I'll stop stepping one byte per loop iteration. A 256-entry table marks `>`, `"` and `'`. The loop runs over all other bytes until it hits one of these, and quoted values are still skipped with `memchr` on the matching quote. The table is built by a constexpr lambda, so there is no startup cost. For closing tags I'll use a direct `memchr` for `>` in place of the general `skipPast`, since it is one character and the most frequent case. I could have kept a single scan after the copy, but the in-place path rules that out. Doing the scan before the parse is cheap, so both entry points can use it.

The header needs the new declaration. Its comment must say that the document refers into the caller's bytes, so they must outlive it unchanged. Callers that read a part from the archive and then drop the bytes are candidates to switch. Each one needs a look to make sure the buffer stays alive as long as the document.

Tests should check that the copying and in-place variants give identical serialised output. Too-deep nesting must be rejected on both paths, including a UTF-16 part with and without a BOM, so the tree walk is still exercised. Attribute values containing `>`, `<` or the other quote character must not throw off the depth count. Truncated input should also be covered: a closing tag with no `>`, an unterminated quote, and parts of zero or one byte. These should fail cleanly rather than reading past the end.